The first movie someone picks after the program starts feels slow to open. Before anything plays, the media player module and Qt's media backend plugin have to load, and that happens on the window's thread. We need the view to load them in the background as soon as it shows, so the first choice only pays for the movie itself. We also need the media benchmark to measure this first-movie cost. It should cover a movie chosen right away and one chosen after the background load finishes, and compare both with a plain Qt program's first player.

Today the big-media benchmark has cases for a 900,000-frame QuickTime movie in the day view, in the drawer view and in a bare QMediaPlayer. It also has cases for the ACR file and the oversized PNG and JPEG. None of them isolates the cost of the first movie after start-up. That cost is paid once per process: the player module and the ffmpeg plugin get mapped in. The huge movie's index dominates those cases and would hide it. So I want a small input whose own cost is tiny, and a 25-frame mjpeg AVI from ffmpeg's testsrc fits. It goes into makeInputs right after many.mov and gets the same wait-and-abort check. The header comment must mention it too.

The view is about to gain loadMediaPlayerAside(), called from MediaMovieView::showEvent, so that showing the view starts the load on its own thread. Whether that pays off depends on when the user picks a file. That gives two drawer cases. In drawer_first, setFile is called as soon as the window is exposed, which is the worst case. There the first call to mediaPlayerFunctions probably waits for the load still under way. In drawer_warm, I spin the event loop until pravella::asideWorkGoing() drops to zero, print how long that took, and then measure. This is the user who reads the list first. Both share one branch, since they differ only in that wait, and the measured label is the case name, passed through qPrintable. Success is view.isLoaded().

For comparison, plain_first does what an ordinary Qt program does. A QVideoWidget is shown and exposed. Inside the timed part, a fresh QMediaPlayer is created, given the widget as output, and given the clip. The clock stops when the player reports LoadedMedia. The player must be built inside the measured lambda, or its construction (where the backend loads) would fall outside the timing. It lives in a std::unique_ptr declared before measure, so the done-check can reach it, and that needs <memory>. Each case runs in its own process through runCasesInProcesses, which is what makes "first" honest. I only have to append the three names to the case list, between plain_player and the picture cases.

There are edge cases. The done-check dereferences the player, so it should only run after the action has made it; I'll check that measure behaves that way. The warm wait loops on processEvents with a 5 ms slice and has no timeout. If the background load never finished, the case would hang. That seems acceptable in a benchmark, and the test covers it with a deadline. QT_MEDIA_BACKEND is still forced to ffmpeg when unset, so the plugin I expect is the ffmpeg one.

Outside this file, the player header declares loadMediaPlayerAside. Its note says the load happens once per process and that the first call to mediaPlayerFunctions waits for a load still in progress. That implementation has to guard against a second show starting another load. It also has to stay correct when the first movie is chosen before the load ends.

The unit test should pin down the behaviour rather than the timing. Show a MediaMovieView without giving it a file. Wait up to 60 seconds for asideWorkGoing() to reach zero. Then read /proc/self/maps and expect both libpravella_media_player.so and libffmpegmediaplugin.so to be mapped, while view.player() is still null. That proves the libraries load ahead of any movie without creating a player early. The benchmark cases then show what it saves.